When Firefly cannot be started, the user sees only "Unable to run Firefly!" and nothing more. They cannot tell whether the program file is missing, is a folder, is not executable, or whether the working folder is gone. The process layer should record why a start failed: the path at fault, followed by the system's own message. The job runner can then add that line to its notice, so the user learns what to fix without guessing or digging through logs.

Today FireflyProcess::Start returns false for a missing program, a folder, a non-executable file or a missing working folder. The process is left not running, with a process id of 0, and KillGroup does nothing. But the cause is not kept anywhere, so the job runner can only show a generic notice. I want the failure itself recorded in the process object as "<path>: <system message>". The process tests can read it back through a StartFailure accessor, and the runner can append it after "Unable to run Firefly!\n".

The path at fault is not always the program. When the working folder is missing, the message has to name that folder, not the program. That is why the test keeps the folder exactly as passed, trailing slash included. A folder given as the program and a plain text file both give "Permission denied", and a missing program gives "No such file or directory". So the start path probably has to tell apart a failed change of directory from a failed exec and carry the errno text of whichever step failed, rather than building a message from the path alone. Checking these things in the parent beforehand would be tempting, but it would race with the real attempt and could disagree with what the system actually reports.

In the process test, each data row gets an expected reason, with %1 filled in with the temporary folder the same way the program and folder are. The comparison sits right after the failed Start, and the existing checks stay. The runner test changes alongside it. There Firefly runs in its own folder, so a missing "missing/firefly" is reported as "missing/: No such file or directory", because the missing folder is met first.